The comb reverb's feedback and blend are supposed to be rounded to float precision. In an optimised build, though, they can end up holding the full double values when the compiler packs the two neighbouring stores into a single vector operation. Reverb output then drifts from the reference. Float rounding should hold however the compiler schedules or combines these stores, and a regression test should guard it.

The reverb computes feedback from a byte parameter scaled by 0.25 plus a float constant, and blend from a second byte divided by 255.0. Each goes through f32 and is stored into adjacent double fields. Once the optimiser pairs those two stores, the rounding inside f32 can apparently be lost. Probably the way f32 expresses the narrowing is something the vectoriser can fold or skip. So the fix belongs in f32 itself: it has to make the round trip through float something the compiler cannot elide. That is better than patching the reverb, because every other caller of f32 would still be exposed to the same problem.

For the test I want to rebuild the pattern without depending on the reverb. That means a struct with two bytes followed by two doubles, filled by a noinline function so the stores are optimised the way they would be in real code. It also needs <cstdint> for uint8_t. The test should check that blend equals 77/255.0 cast to float. It should also check that blend differs from the unrounded double, so the test really tells rounding apart from no rounding. Feedback should match its float-rounded expected value as well.